Drawing with very large coordinates misbehaves. A grid or edge line from around -2,000,000,000 to +2,000,000,000 takes practically forever, because every pixel along it is visited even though only a few dozen are visible. Logical-to-device conversion and the scaled mapping can also overflow int when origins or extents are large, giving wrong or undefined results. Fills with near-INT_MAX rectangles are at risk too. Such calls should be fast, must not overflow, and should draw exactly the visible part: the pixels inside the clip, with the end point still left out.

At present `DcState::toDevice` and `toLogical` in the plain mapping mode compute `p.x - a.windowOrg.x + a.viewportOrg.x` entirely in int, so large points or origins overflow. In the anisotropic mode `MulDivRound` does its arithmetic in 64 bits but then casts the quotient straight to int, which silently wraps. Even when it fits, the later `+ a.viewportOrg.x` is again an int sum. Downstream, `DrawLine` runs a Bresenham walk from a to b one pixel at a time. A line from -2e9 to 2e9 is billions of iterations for a 50-pixel canvas.

For the coordinates, I want one rule: device and logical results stay well inside int, so anything that later adds an offset or a pen width cannot overflow. I'll split the rounding helper into a 64-bit `MulDivRound64` that returns the full quotient. `MulDivRound` then clamps that to ±2^28 before narrowing. A small `Clamp` does the same for the final sums in both conversions, which now happen in int64. Clamping rather than rejecting keeps off-screen geometry off-screen. A point at -2e9 becomes -2^28, which is still far outside any surface, so clipping gives the same visible result. 2^28 leaves a lot of headroom below INT_MAX for the `toSurface` offsets and rectangle arithmetic, which probably still deserve a look for their own int sums.

For the line itself, I could try to clip the Bresenham segment against the clip rectangle first. Getting the error term right at the entry point is fiddly. Horizontal and vertical lines are the long ones in practice: grid lines and edges. They are just rectangles, and `FillArea` already takes the clip, which I expect intersects with it, so a span of any length costs only its visible pixels. So when `a.y == b.y` and the x values differ, I fill from the smaller x to the larger, with b left out. When a is left of b that is [a.x, b.x). Otherwise it is [b.x+1, a.x+1), so a is drawn and b is not, matching the current walk. The vertical case is symmetric. Pen width goes across the line from `-(width-1)/2` to `width/2 + 1`, which for width 1 is exactly the one row or column. That offset should match what the walk does for wider pens, and I should confirm it does.

A degenerate line with a == b fails both tests and falls through to the existing code, unchanged. Slanted lines still walk every pixel, including those outside the clip. This change does not fix that. I'll mark it with a FIXME so it stays visible as unfinished work rather than looking settled.

Nothing else in this file has to move for the line path. The fill path relies on the clamped conversions, so `FillSolidRect` with ±2147483647 should simply clip. Text and blits going past a window's visible area are related. They should obey the same clip, and a clip test belongs alongside.

The tests should pin down several things. A horizontal line from -2000000000 to 2000000000 at y=5 colours every pixel of that row and finishes promptly. A vertical line from 2147483647 down to -2147483647 at x=7 covers the whole column. A `FillSolidRect` spanning nearly the full int range fills its row. A neighbouring pixel such as (8, 6) stays white, so the width is not inflated. The existing test that the last pixel is left out must keep passing, since the span bounds are where that is easiest to get wrong.